Today, when an ECMAScript import names a file that really exists in the project tree but that the graph leaves out, the import is reported as lost, as if it named nothing. Such files include a test file, a generated file skipped for its suffix, a file of the other ECMAScript graph, or one in a folder the walk skips. That misleads users: the warnings about imports of no file get swollen with real files. Such an import should lead to that file, marked as left out, so the analysis can drop the edge and explain why. Only imports of truly missing files should stay lost.

Right now `resolve_specifier` tries the graph's keys with the candidate extensions and with `index.<extension>`. If none matches and the import is not the importer itself, it sets `declaration` and returns the import as lost. It never checks the disk. So `./helper.test` from a TypeScript file, or `./legacy` where legacy.js belongs to the other graph, ends up as a relative or alias lost import, even though the file is sitting in the tree.

I'll keep the declaration case first. If the path names a declaration file of the graph, it stays lost with `declaration` set, as the header already says. Otherwise I probe the tree the way a module is found. First the path itself when it has an extension, then with each extension appended, then with its extension replaced, then joined with `index.<extension>`. The candidate extensions come first, followed by the other `module_strip_exts`, so a file of the other ECMAScript graph is found too. A hit must be a regular file inside the tree and must not be one of the graph's files. I return it as a target with a new `left_out` flag. I do not add a new `Lost` value, because the target is real and callers already treat a target as an edge.

The tests should cover each kind of left-out file, including one under node_modules and one reached through an alias. They should also check that a graph file resolves without `left_out`, that `./types.js` still answers with `declaration`, that a non-module file like a .css gives nothing, and that truly missing names remain relative or alias lost. Callers in the graph builder probably need a look so that an edge ending at no node is tolerated.